The image viewer window class has grown into one large object that holds the pane reader, the read-ahead, the information action, the keep-zoom action, the sort menu, its reverse action and the count label as its own loose members. This makes the window hard to follow and hard to change. The wanted outcome is for these to sit in a few coherent parts of the window: picture arrival (reading and read-ahead), picture commands (the Picture menu and its actions) and browsing order (sorting and the count). Menus, behaviour and every test's expectations stay the same.

Today the stress test in this file reaches straight into the window's members. It triggers viewer->informationAction to open the information dock. It waits on viewer->paneReader->isReading() after each load. At the end it waits on viewer->readAhead->isReading() before checking the private temp directory for leftovers. Other tests use viewer->countLabel, sortKeys, reverseAction, keepZoomAction, sortMenu and pictureMenu the same way. These members all live flat on ImageViewer, so the window's desktop-habits source has to carry loading delays, drag pictures and the wiring for all of them at once.

I am moving each group behind a part the window owns. Pane reading and read-ahead, plus keep zoom, go to an arrival object with paneReader(), readAhead() and keepZoomAction() accessors. The Picture menu and information action go to a commands object with menu() and informationAction(). Sorting and the count go to a browsing-order object. Construction becomes a createParts() step. I could have kept forwarding members on ImageViewer so the tests would not need touching. But that keeps the window's interface as wide as before and only hides the split. Going through the parts makes the tests name the owner of each thing.

In this test file only the access paths change: include the new headers, trigger commands->informationAction(), and wait on arrival->paneReader() and arrival->readAhead(). What is being checked has to stay exactly the same. That covers the per-file load bound, the watchdog and copy limits, the empty leftover list after the read-ahead settles, and the good picture's final size. The menu-order test should still list the same entries in the same order under the new owners, so it pins down that nothing visible moved. Other tests, such as the sort-and-count checks, need the same mechanical update. I still need to look for any other code that touches the old members directly.